While the game waits for a keypress, a main-loop pass probably stops after taking the key and never redraws. The screen then shows a stale or empty frame until play resumes. A waiting pass should still place the camera, draw the scene, show objectives and refresh the display.

Each main-loop pass takes the first branch that applies: restart, then waiting, then finishing, then play. The current test checks only the first call of each pass. It also asserts that `Count("keys")` stays at zero. It says nothing about what a waiting pass does after "take key", so a pass that draws nothing goes unnoticed. I want the waiting branch to take the key and then do the same visual work play does: set the camera, draw, show objectives, refresh. It should not advance the game. I expect "draw 100 0" to mean the time with no step, but I still need to confirm that in the loop.

Drawing on every waiting pass means the camera is set again and again with the same value. If `SetCamera` always rewrites the canvas position, it would undo any position that other code set in between. So it should move the canvas only when the camera actually changes, and that needs its own app test. In the loop test I now compare the whole call list of each pass. That pins the exact waiting sequence and also confirms that the restart and finish passes do nothing beyond their single call.